The program, the test runners, the window-picture tool and the benchmarks each start a plain QApplication. Whatever application-wide setup the program itself gets is therefore missing from tests and benchmarks. They measure and check something other than what users run. Every entry point should start the same application object as the program.

Today each main() builds a bare QApplication from argc and argv, and then does its own setup around it. The report benchmark here installs a message handler beforehand that filters "propagateSizeHints" warnings, and the shell's main calls QtUebersetzungLaden and ProgrammDiensteEinrichten. Any behaviour that belongs to the whole application, rather than to one window, has no single place to live. So the benchmarks and test drivers probably run without it. I want one application class, tv::Anwendung, declared in foundation/controls/Anwendung.h, constructed with the same (argc, argv). Every main uses it instead of QApplication. I'd rather do that than copy a setup call into each main, because a later addition would then reach every entry point automatically.

Because the constructor signature is unchanged, every main keeps its order. Environment settings such as QT_QPA_PLATFORM or LC_ALL still come before the application is constructed. benchmark::Initialize and InitGoogleTest keep their positions. I put the new include first so that the header compiles on its own. All eight entry points here have to change together, and I still need to search for any other main that builds a QApplication. A test should check that qApp is a tv::Anwendung in the test runner.